The plot's tick runs about a hundred times a second, yet every call heap-allocates for the segments it returns. A tick should allocate nothing while producing the same segments and erase flag, so steady redrawing causes no memory churn.

Today `Tick` holds its segments in a `std::vector<Segment>`. Since a `Tick` is built fresh and returned by value on every call, a tick that pushes any segment costs at least one heap allocation. Reserving capacity would not help, because the vector is new each time. The header's own model bounds the count: at most one segment per curve per tick. So I can keep them in place in a fixed `std::array` of four, probably one slot per curve, plus a size. I give it `push_back`, `begin`, `end`, `size` and `empty` so the code that fills and walks the segments keeps compiling. I also add an implicit conversion to `std::span<const Segment>`.

`push_back` does no bounds check. It relies on that per-curve bound, so any path that could add a second segment for one curve needs a look. The includes change too: `<vector>` goes, and `<array>`, `<cstddef>` and `<span>` come in. The paint box's `lines` has to take a span instead of a vector. Tests that compare segments against vectors may need adjusting. A test should pin down two things: a tick performs no allocation, and its segments and erase flag stay as before.